While a document downloads, the covering shield blocks clicks on the screen underneath, but keys still reach that screen until the progress overlay appears after its delay. The cancel button is also a separate widget next to the overlay, not part of the panel's focus handling, so keyboard and screen-reader users cannot reliably reach it. The back key does nothing while a view is presented. Keys should be held from the moment the wait starts. Cancelling should work with Tab and Escape, and back should reach the presented view.

Today the window asks `ProgressOverlay::covering` about key blocking in three places. `takesTab` uses it to skip covered widgets. `hidePresented` uses it to decide where focus goes when a presented view leaves: if the remembered widget is covered, focus goes to the overlay itself. `goBack` uses it to ignore covered back buttons. The blocking itself lives inside `ProgressOverlay`, through a static list of shown overlays and an application event filter. Anything that is not a `ProgressOverlay`, such as the download shield before its HUD appears, is invisible to these checks. That is why keys leak through during the delay.

I'll move the key-holding role into a separate guard object that both the overlay and the shield can own and engage. The window then asks `ModalKeyGuard::covering` instead. Giving the shield a hidden overlay or an event filter of its own would only duplicate the logic the window already depends on. In `hidePresented`, focusing the covering widget directly would lose the widget that should get focus back. So I'll call `busy->takeFocus(back)`, which probably lets the guard hand focus back to `back` on release rather than to whatever held it before. `goBack` currently returns false whenever views are presented. I'll ask `topmostViewController()` instead and call its `backPressed()`, returning false if there is no controller.

On the overlay side, the cancel button moves onto the panel and Escape presses it. The shield engages its guard at once and releases it in `end()` and in its destructor, so releasing twice must be harmless. Tests should check that Tab skips the screen and keys are dropped before the HUD's delay runs out. They should check that Tab reaches the cancel button and Escape triggers it. When a presented view closes under a shown overlay, focus should land in the guard and return to the original widget once the wait ends. Finally, back with a presented view should call `backPressed`.